When a sheet is too small to align (for example a thin strip or a single-row band), the report line for that sheet should say so plainly. It should not print a confidence figure that was never measured. The sheet should still be compared as it lies, and its changes should still be counted.

Today `Application::alignmentLine` has two cases. If `alignment.applied` is set, it reports the shift with `alignment.confidence`. Otherwise it says the confidence fell below `compare::kAlignConfidenceFloor`. Both cases assume a confidence exists. For sheets too thin to align at all there is no meaningful number, so the second wording would wrongly claim a low score. The confidence is probably becoming optional on `SheetAlignment`, so "no measurement" can be told apart from "measured and low". That needs checking wherever the field is read or written. Here I add a first branch for the empty case with its own message, and the existing branches dereference the value.

I keep the message under the 160-byte buffer. The options test should cover two cases. A wide but low strip should still align to the exact pixel shift. A band too thin to align should report no confidence, be compared as it lies, and still have its change counted.